When reading a pedometer fails, the program currently just reports the error and waits for the next plug-in event. It should instead try the reading again automatically after a pause, on the user-interface thread, and stop retrying once the pedometer is pulled out. Transient failures then resolve without the user having to re-plug the device.

Today the dialog's OnDeviceMessage prepares the control object and starts the worker inline. A failed read only reaches DeviceError, and nothing can bring the cycle back later. The dialog only knows the environment interface, so I need a way to schedule a callback on the UI thread. I will add a single retry timer to that interface, with arm and disarm operations. The Qt environment implements it with one lazily created single-shot QTimer parented to m_context. The pending callback is kept in m_retryFired. Arming again replaces the pending callback, which matches the interface contract of one timer. A coarse timer suits the long pauses. Negative delays clamp to zero.

The timeout handler moves m_retryFired out and clears it before calling it. That way a callback that re-arms the timer is not overwritten afterwards. Stopping the timer also clears the callback, so a stop followed by a late timeout does nothing. On the dialog side, the worker-start code becomes a StartCycle that a retry can call. A retry skips BringForward. DeviceError now receives lParam. ForgetPedometer stops retries. Tests should check that a callback fires once, that re-arming replaces it, and that stopping prevents it from firing.